The bus link's medium and the shared state's comms_medium both use bare integers, and their numberings are opposite. The link uses 0 for the printer port and 1 for SMBus. The shared state uses 1 for the printer port. The wizard's finish step has to pair these mismatched literals by hand, which invites silent misrouting. The medium should be typed, and the two encodings should be reconciled in one place.

Today InitForm::FinishCMD_Click calls SetMedium(0) and sets comms_medium to 1 on the parallel path. On the SMBus path it calls SetMedium(1) and sets comms_medium to 0. The correctness of each pair depends only on the author remembering that the link's int medium and Declarations::comms_medium count in reverse. The register read and write code checks comms_medium == 1 directly. Nothing in the types catches a swapped literal. I plan to give BusLink an enum class BusMedium and have devaccess own the conversion through MediumOf and CommsMediumOf. The wizard then writes the intent once, as BusMedium::PrinterPort or BusMedium::SMBus, and derives comms_medium from it. I am not renumbering comms_medium itself, because other code probably reads or stores that field and I would rather not disturb it.

The Linux and simulated links both need their overrides and their PrinterPort default retyped. ReadRegister and WriteRegister should go through MediumOf. MediumOf must treat any value other than 1 as SMBus, which matches the existing == 1 test. Tests should check that SetMedium and Medium round-trip the enum, that a fresh link starts on PrinterPort, and that CommsMediumOf(PrinterPort) gives 1 and MediumOf gives back the same value.